The print, report, plot and export commands each open with the same pair of steps: load the archive, then apply the view options for the chosen view. Each stops on the first failing status. This setup should live in one place. Then every command starts the same way, and a later change to the setup reaches all of them.

Today PrintCommand::Run calls LoadArchive, binds obj to *loaded.object, and then calls ApplyViewOptionsTo with m_view, m_settings, obj and columns. It returns early if either step gives a status other than kExitSuccess. ReportCommand, PlotCommand and ExportCommand repeat this pattern. Plot always passes "archive", and export picks "archive" for workbooks and m_view otherwise. I'll add one helper next to ApplyViewOptionsTo that takes the archive options, view, view options, loaded and columns. It returns LoadArchive's status on failure, or else the status from applying the view, so the exit codes stay the same. The header needs archive_loading.h for LoadedArchive and ArchiveOptions.

In print, obj now gets bound only after the helper succeeds. That keeps the dereference of loaded.object after a successful load, as it is now. Export and plot also have duplicated lowercase-extension code, and I'll fold that into a shared LowerCaseExtension. Tests should check that a load failure and a refused view option each still come out as the same exit status.